The speed buttons ("S", "2", "3", "4", "F") can only be used with the mouse. Keyboard users need to reach and change the drawing speed, and screen-reader users need readable names and tooltips. Ctrl+1 to Ctrl+5 should set the speed from any window, even during a run.

Today CSpeedControl creates five push buttons in a QButtonGroup. Its idClicked handler writes g_speed and calls SyncAll. The dialog template gives every non-static, non-edit control Qt::NoFocus, so Tab never reaches these buttons. The buttons also carry bare one-letter labels with no accessible name. I want a static SetSpeed(int) that does what a click does and ignores anything outside 1..5, so a shortcut handler elsewhere can share one path with the buttons. The click lambda then just calls it. The keys are Ctrl+1..Ctrl+5, counted from the left button, so Ctrl+1 means speed 5. I'll expose SpeedShortcut and SpeedOfShortcut, the reverse lookup that returns 0 for unknown keys. That way the mapping lives in one place rather than being repeated in each window.

For focus, the five buttons should behave like radio buttons. Tab or Backtab landing on any of them moves focus to the one that is checked. I'll do that with an eventFilter on FocusIn that checks the focus reason. Focus gained by mouse or arrow keys must not be redirected. Tests should pin down the shortcut round trip, including that Ctrl+1 gives 5, 0 for a foreign sequence, SetSpeed rejecting 0 and 6, and Tab landing on the pressed button.